The applet launch path cannot be tested or reused because it reaches for a process-wide Java runtime singleton, builds the AWT frame directly, prints hard-coded message text and kills the process on failure. We want to be able to drive "run this class as an applet" against a runtime object the caller supplies, with the frame-showing step swappable, and with a failure reported back as an exit status rather than an immediate exit. The user-visible behaviour must stay the same: the same launch report, the same standalone-frame notice, the same "not an applet" message.

Today RunApplet fetches TJavaRuntime::GetDefault(), calls a file-private ShowApplet that checks the class against java.applet.Applet, builds a frame, optionally calls ReportLaunch just before setTitle/pack/show, then prints the standalone-frame notice and waits on the VM. RunAppletOrFail prints the "not an applet and has no main" lines and calls ExitProgram(1). Both the global runtime and the hard exit make this impossible to exercise in isolation, and report.cpp, target.cpp and launch.cpp are already moving to a TJavaHost passed in, so this file needs to follow.

I'll make RunApplet and RunAppletOrFail take a TJavaHost& plus a ShowAppletFunction, a callable taking the class name and a "before show" callback. The frame-building code becomes a public ShowAppletInFrame that matches that shape, so production wiring passes it in while a test can pass a fake. I could have made ShowApplet take the host and a report flag directly, but then the reporting concern stays buried in the JNI code and a test still needs a real VM. A callback keeps the report at its old point, after the applet check and before the window appears, so a class that is not an applet still produces no launch report. RunAppletOrFail returns 0 or 1 instead of exiting; callers in launch.cpp have to propagate that code, which matches how RunSourceFile now returns an int. The message text moves to LaunchTexts (AppletNotice taking HasConsole(), NeitherAppletNorMain), and the header must declare ShowAppletFunction and the new signatures.

Edge cases: with report false the callback must do nothing; when show_applet returns false, neither the notice nor WaitForVM should happen; the anonymous namespace must now close after AddToFrame so ShowAppletInFrame is visible. The comment about wrappers ending before the VM still applies and stays on the frame function.

A test should use a fake host and a fake show function to check that a non-applet yields 1 with the neither-applet-nor-main lines and no wait, that a successful show leads to the notice and exactly one WaitForVM and returns 0, and that the report runs inside before_show only when report is true.